The card lister's sink interface is called a "view", yet it really is the place where list commands put the cards they list. The window's card list box doesn't even implement it. Rename the interface to match its role, and let the window's list box receive the cards directly, the same way the console finder does.

Right now CardLister holds a CardListView& and calls resetContent, addCard, selectFirstLine and setRedraw on it. The console list, the bench's discarding list and the test's recording screen all implement it. CardListBox has methods with similar names, but it doesn't derive from the interface. Its addCard takes no card, and its constructor needs the store and the FinderUi. That means a box can't exist before the lister that owns the store, so it can't be handed to the lister. The name "view" also hides what the interface is for. I'm renaming it to CardListOutput, with a comment saying it is where list commands put their cards. The lister's header, constructor, member, and every implementer just switch to the new name.

For the box, I split construction. The widget is built with only a parent, and showCardsOf attaches the model once, before the first command. Until then model_ and shown_ are null, so nothing may call the overrides early. That ordering in the window code still needs a look. addCard ignores its CardView because the model reads the store's next card. resetContent now emits contentReset before clearing, so readers of the store can stop. Tests should pin down that the recording screen still sees the same event order.